When a silicon standard is mixed into a sample, a sample peak that sits on or near one of the standard's reflections blends with it. The line finder can then report a position pulled toward the sample line, with an su too small to admit the error. That silently biases the calibration. Such a line should be dropped with a reason a user can read, such as "blend-taller" or "blend-wider" after "not-found", when its height or width disagrees with the other lines. Otherwise its position must stay close to the true one, or its su must cover the shift.

Today the finder grades each reference line with a PeakVerdict. The Seen helper counts Found, Shared, OffTheLine and UnlikeReference as lines that have a peak where they stand. UnlikeReference already catches a line far stronger than the reference makes it. A blend can still get through that check. A sample line of comparable height a fraction of a width away only fattens or lifts the silicon peak. The fit then drifts, and nothing marks the line as suspect.

The cause is that the shape check is too coarse. A blend shows up as a peak whose height or width stands out from what the other lines of the same film agree on. So I add two verdicts, BlendTaller and BlendWider. Both drop the line, but Seen must count them as "a peak is there". Otherwise the line would read as missing, not as rejected, and the refusal logic would treat the film as lacking it. The user-facing text after "not-found" gets matching strings, kBlendTaller and kBlendWider, so the CLI can print e.g. "peak 3 3 1 not-found blend-taller".

Dropping is not right for every blend. A sample line well separated, or tiny, or exactly coincident barely moves the fitted position, and discarding it would waste a good line. For those cases the honest answer is an su large enough to take in what the blend can do. Because of that, the su can grow. The acceptance grid's bound on median su against median error has to loosen from 3.0 to 3.5. With equal heights, 4 0 0 stands 2.8 times as tall as silicon makes it beside the others, and its su now takes in a possible blend. That lifts the median su. Coverage within two su should still hold at 0.92 or more.

The edge cases I care about cover several configurations. One is a line four times the height 0.0045 degree away, with and without K-alpha2. At 4 0 0 that should land on UnlikeReference, since it is far stronger than silicon makes it beside 4 2 2. At 3 3 1 it should land on BlendTaller. A line of equal height half a width from 3 1 1 should give BlendWider. Lines a quarter, a tenth, one or two widths away, on either side and at various shares, need only a good position or a covering su. A line exactly on 1 1 1 is the same. So is a whole LaB6 pattern whose 3 2 1 K-alpha2 falls on silicon 4 2 2, at a third and at twice the strength.

The test builds a synthetic silicon film from 20 to 99 degrees, 0.1 width, background 200, and runs the finder on it clean. Then it adds the sample line, or the LaB6 lines, and runs it again. For every case the search must not refuse and must still find at least five lines. Where a verdict is given, it must match. If the blended line is still found, its error against the clean position must be within 0.002 degree or within two su.

I keep the verdict optional per case. The borderline cases then constrain only the outcome that matters, honest position or su, without tying the test to which path the finder takes. The classification thresholds live in the finder itself and probably still need tuning against these cases.